Saving a game's record works differently in the Qt window and in the Windows window. Each works out the offered name "acta-LIST.pdf", strips a .pdf or .csv ending from the chosen name, and writes NAME.pdf and NAME.csv. Each also builds its own confirmation message. The two copies can drift apart. The wanted outcome is one behaviour in both front ends, from offered name to message, that can be tested without a window.

Today BingoWindow::SaveRecord in the Qt front end uses QFileInfo on the list path. It offers "acta-" plus the list's complete base name with ".pdf", in the list's folder. It then rebuilds a base from the chosen path, dropping the suffix if it is pdf or csv in any case. It calls SaveRecordPdf and then SaveRecordCsv, and builds a translated "Acta guardada en %1.pdf y %1.csv". The Windows SaveRecord does the same work by hand on std::string with its own slash and dot searches. Two implementations of one rule is the problem.

I'll move the rule into the shared record code. RecordNamingOf will give the folder, the title and the offered name. SaveRecordFiles will strip a .pdf or .csv ending only when the dot comes after the last separator, write both files, and return the message. Qt then only asks for the path. The Win32 side gets a general AskFileName helper and probably loses TextOf. One catch: QFileInfo::completeBaseName and the new dot search differ on names like ".noche". The new code drops only the last ending, so the title becomes "noche.2024". It also keeps dot files whole. Another catch: the success message is no longer passed through tr. Tests should cover list paths with and without a folder, uppercase ".PDF", a dot inside a folder name, and a failure in the PDF step, which must stop the CSV step.